Games written for Windows name files in any letter case and with backslashes between folders. On Linux, writing a mesh object file under such a name misses the intended file or folder, or fails outright. The write should land on the same file Windows would use.

WriteObjectFile currently passes the caller's path straight to std::fopen with "wb". On Linux the file system is case-sensitive and treats a backslash as an ordinary character. So a name like "MODELS\Ship.obj" probably creates a single oddly named file in the current directory. A name such as "models/ship.obj", when the disk holds "Models/Ship.obj", either fails because the folder does not match or writes a second file next to the real one. The same mismatch is being fixed wherever the runtime touches the disk: the bitmap writer, media lookup, the file commands and write-back targets. This writer should follow the same rule.

The project is gaining platform::PathOnDisk, so I will route the path through it instead of normalizing separators or case here. On Windows it returns the name unchanged. On Linux it keeps the name when that exact path exists, otherwise turns backslashes into '/' and matches each existing path part to a folder entry regardless of letter case. Parts that match nothing stay as given, so a new file keeps its own spelling inside the existing folder. The null-path check must stay ahead of the call. A test should write through a mixed-case, backslashed name into an existing folder and check that the file appears there.